A report page's Frame is ignored today, so reports that outline the printable area print without that border. Separately, a frame side whose own line colour is clNone still gets drawn. Both should render the way the report describes them. The header comment documenting what gets printed needs to say so.

This file's header comment is the written account of what the preparer prints. It already says that objects outside every band print on every page under the bands, and that frames coloured clNone are not drawn. It says nothing of a page's Frame, or of individual sides. The preparer is gaining a page frame round the printable area, pushed at the start of each page before the outside-band objects. It is also gaining per-side clNone handling in frameLinesOf. So the comment has to grow to describe both.

I fold the page frame into the existing sentence about outside-band objects. It behaves the same way: every page, under the bands, at a fixed place. I widen the clNone clause to cover sides whose own line is clNone. A reader then sees both rules in one place. Tests elsewhere should pin the page frame to the printable-area rect and check that a clNone left side is omitted.